The ZIP record layouts and the 259-character path limit are written out separately in the engine, in the archive scanner, in the checker and in the command-line tool. On top of that, the checker and the list, test and extract commands read the central directory a second time, apart from the walk. The two copies can drift, and then the tool may judge names, lengths or early stops differently from the launcher's engine. The tool should take the engine's own record definitions and path limit, and it should get everything it needs from one walk of the archive.

Today `CheckArchive` walks the archive with `WalkArchive(core)` and then calls `ReadDirectoryFacts(hostPath)`. That second pass parses the central directory again with the scanner's own constants and little-endian helpers, and it feeds `DescribeEarlyStop`. `CheckName` gets the raw record for entry i, if there is one, and tests `NameHasNul` and `NameLength` against a local `MaxNameBytes` of 259. The engine keeps its own `MaxPath = 259`, its own `ReadLe16`/`ReadLe32` and its own local header size. The tool compares against `MaxCorePath`. That is three names for one limit and at least two parsers for one format.

My fix is to let the walk carry what the checks need. `WalkArchive` takes the host path as well as the core path, so it can read the end record itself. It uses the engine's `LocateEndRecord` and a ZIP64 locator that counts only when it points at a real ZIP64 end record. `DescribeEarlyStop` then needs only the walk. `CheckName` looks at each entry's stored name: a NUL anywhere in it, or more than `MaxPathLength` bytes. I could keep `DirectoryFacts` and just move its constants into a shared header. That would still leave a second directory parse whose record indices have to line up with the walk's entries. Taking everything from one walk removes that pairing.

Edge cases follow from this. The NUL check only works if the stored name keeps the raw bytes, including any NUL, rather than the name cut at the NUL as the launcher sees it. I need to check that the walk fills it that way. Before, an entry past the end of `facts.Records` got a null record and skipped both checks. Now every entry is checked, which is what I want. `MaxPathLength` looks like a signed int, given how the engine used `MaxPath`, so each comparison against a `size_t` in the checker and the tool gets an explicit cast. The value is probably still 259. It also shows up in the messages "path too long", "the launcher cuts it to" and "Windows takes", so the text only stays the same if that value holds. `MaxDirectoryPath` at 247 remains local, because it is a `CreateDirectoryA` limit and not one of the engine's limits.

Other places have to move with it. The list, test and extract commands go to `WalkArchive(archive, core)` and `DescribeEarlyStop(walk)`. Extract's destination and hint checks, and `CorePathOf`, switch to `MaxPathLength`. The scanner drops its record sizes and `Le16`/`Le32`, and it recognises local headers through the shared signature. The engine includes the shared record header in place of its private copies.

Tests should pin a stored name of exactly `MaxPathLength` bytes, with no problem reported, and one byte longer, with the cut reported. They should cover a name with an embedded NUL. They should check a file path just over the limit with a given temp folder length. They should also cover early-stop reporting on a ZIP64 archive and on an archive whose name or comment happens to contain locator bytes.